The Chinese help has no check that it stays complete against the English help. If a Chinese page is missing, or its anchors differ, or its context-to-topic map differs, F1 in program-zh can open nothing, or the wrong place. We want a test that fails whenever the Chinese help no longer mirrors the English one, page for page.

The Chinese help tests today only check one thing: links inside the Chinese pages lead to pages and anchors that exist. Nothing compares the Chinese set with the English build's help. An English page added later, an anchor renamed in only one language, or a topic line edited in only one topics.txt would all pass unnoticed, and program-zh would then show a missing or wrong page on F1. I want a test that takes the English help directory, TEST_BIN_DIR "/help/", as the reference. It lists its *.html pages and, for each, requires a Chinese file under kHelpDir with exactly the same set of id="..." anchors. That is a set comparison, so anchor order and duplicates don't matter. It also requires the two topics.txt files to have the same non-blank, non-comment lines after trimming. Comments may then be translated without failing the test.

Failing the test when only the English side has extra pages is the point. The reverse, a Chinese-only page, is not what F1 depends on, so I leave it out. A guard of more than 10 English pages keeps an empty or wrong directory from passing vacuously. I use ASSERT on the page's existence, so a missing file stops the whole test with a clear message, and SCOPED_TRACE names the page in every failure of that page's checks. The helpers need QSet, so I include it. Reading goes through the existing readTestFile.